When combining minimum times, the mean is always weighted by each method's own reported error, even where that error is unrealistically small, so one method can dominate. Users want an option, "Weights from bootstrap errors" in the Options menu, to weight by bootstrap errors instead. The choice must be remembered in the options file between sessions, and the default file must stay exactly as it is now.

The options file today holds one setting, Decimals, which ReadOptions reads from "Decimals=N" and OptionsText writes as "Decimals=5\r\n" for a default Store. I am adding a BootstrapWeights flag to Store, stored on a "Weights=" line. Only the exact value "bootstrap", with surrounding spaces trimmed, turns it on. "Bootstrap" with a capital letter, "bootstrap,own", "own" and a missing line all mean off. Lines may end in "\r\n" or "\n" and may come in either order with Decimals. A missing or unrecognised Weights line leaves Decimals as it was read, for example 5 or 6. ReadOptions must set the flag both ways rather than only switching it on, so the test starts each Store with the opposite value. OptionsText must emit the Weights line only when the flag is set. That keeps existing default files byte-for-byte identical, and the test checks this against the literal text.

A test should cover each of those lines and a round trip through WriteOptions then ReadOptions with the flag on and seven decimals. Elsewhere, the main window gets a checkable menu action. It is set from the store on load, and toggling it probably recalculates the means the way SetDecimals does. The combining code needs bootstrap errors to replace the own ones where present, and that logic still needs checking against the bootstrap figures kept per setup.